Today, pressing the mouse button on a map cell applies the click rules immediately. When a drag then starts inside an existing area, that press has already turned the start cell into a connection point, which the user did not want. A press should only count as a click if it is released on the same cell. A drag should paint plain cells from where it started.

The PaintStroke constructor currently calls click_cell on the start cell as soon as the button goes down. It stores the result in changed_on_press_ and marks the cell visited. drag_to then paints the Bresenham run from last_ to the new cell. Because the press already counted as a click, pressing on a cell of area 5 and dragging away leaves 105 behind: a stray connection point that the stroke never meant to set. The decision has to wait until we know whether the pointer ever leaves the start cell.

So the constructor stops touching the grid and only records start_. drag_to ignores moves that stay inside the start cell while moved_ is false. On the first real move it sets moved_ and calls paint on start_, so the start cell becomes plain rather than a point, and the run, which begins after last_, does not paint it a second time. The new release applies click_cell only if the pointer never moved. A start at {0,0}, off the grid, should still paint nothing there. Callers need updating: the editor widget probably, and the benchmark, which now builds the stroke without a grid. Tests should pin down that a press alone changes nothing and release makes 105, that dragging from inside an area keeps 4,1=103 and leaves 1,1 as 3, and that releasing after returning to the start cell adds no point.